When a restore finishes with only some items saved, the library overview's system status panel gives no sign of trouble and doesn't say why the other items failed. The panel should show a partly saved restore as needing attention, with the same reason the Restore page gives, such as a full disk. The visual library of panel states should include this case so it can be reviewed.

The file I'm editing builds a library of named panel states. Each entry is a snapshot passed to `panel(...)`, for example the restore refresh error case. The snapshot can now carry `hasRestoreTransferFailures` and `restoreAttentionReason`, and rows can carry an optional `detail` line. So I'm adding one entry, "library.system-status.restore-partly-saved". It uses a Ready request, a "6 of 24 item(s) saved; 18 need attention" message, the failure flag set, and a long no-space reason. The long reason checks that the new detail label word-wraps and doesn't clip inside the row.

I'm adding a library entry instead of relying only on the unit test. The test already checks the Attention tone and the accessible name with ", detail" appended, but it uses a short reason. Layout and wrapping only show up in a rendered sample. The entry needs no other change. It's picked up by the existing entries list alongside the statuses table.